The screenshot command captures pages only at one device pixel per CSS pixel, and it captures them exactly as they load. That gives blurry pictures on high-density uses. Cookie banners, chat widgets and late-drawn content end up in the shot, and there is no way to capture one element alone. Users want several things. They want to ask for a pixel scale from 1 to 4, hide elements by CSS selector, add style sheets, and run scripts after load. They want to wait until a script expression holds, and to capture only one selected element. Bad values should get clear usage errors, and the help text should list each new option.

Right now the shot argument parser accepts a fixed set of value-taking options: --width, --height, --timeout, --delay, --quality, --level, --crop, --list, --output-dir, --format, --jobs and --shard. Anything else is rejected as an unknown option. ShotOptions has no notion of device scale or of page preparation, so the capture always happens at one pixel per CSS pixel on the page as loaded. The help test checks only the existing options and their defaults.

I want the parser to take --scale, --hide, --style, --script, --wait-for and --selector. --scale goes through the existing ParseBounded with bounds 1 to 4, so "0", "5" and "1.5" all fail with the usual "wants a whole number from 1 to 4" wording. The page-preparation options go into their own PageReadiness struct inside ShotOptions instead of loose fields. That keeps the "what happens before capture" data together for the capture side to consume. --hide, --style and --script can repeat and keep their order. A script order matters, and "--hide=.chat, aside" must stay one selector, not be split on commas. --wait-for and --selector make sense only once, so a second one is an error ("is given twice") rather than a silent override.

For text values I reject anything that is only blanks, using a ParseText helper with the message "needs a text that is not empty". This covers "", " \n", "\t" and "--script=". An empty value would most likely turn into a no-op or a script error much later. SetOnce can reuse the empty check as its "not yet given" marker, because an accepted value is never empty.

Scale interacts with the view size. The page lays out at viewWidth CSS pixels, but the browser paints width times scale device pixels, and there is a MaxViewSide limit in the capture plan header. So after parsing I check both width and height times scale against MaxViewSide. I do the multiplication in 64-bit so large inputs cannot overflow, and the message names the option, size, scale, the resulting pixel count and the limit. This check has to run after all options are read, because --scale may come before or after --width. The tests cover both orders. 8191 at scale 4 must still pass. The rest of the capture path also has to honour scale and readiness, and that belongs to other parts of the project.

The parser test should pin down several things: the parsed values, the repeat order, the = form, the spaced selector, and the boundary case of 8191 at scale 4. It should also cover each error message, including the "would paint 32768" text for width 16384 at scale 2. The help test gets the new option names with their placeholders. I will lay out that list one item per line so it stays readable as it grows.